The refresh benchmark only times cooperative hosts: a local farm, a farm over http with latency, and a farm of small files. It says nothing about how long a refresh takes when one host never answers, drops every connection, or sends a byte a second. Those are exactly the cases where the fetcher's limits decide how long a refresh runs. I want the benchmark to time such farms too, with a way to leave them out because they are slow. The http test servers should also answer all files of a farm at once, as a real farm would.

The benchmark builds a farm of machines, some read locally and some over http from an `HttpTestServer` with a set delay. It times `RefreshAll` over that farm, compares the local part against `cat`, and then times a second farm of small files where only latency counts. Every host in these runs behaves well. So the numbers never show what the fetcher's default limits cost when a host misbehaves, and in a real refresh those limits are what make it long. The header comment lists what is measured, and it should gain this new case.

The servers are also built with no argument, and that probably lets them answer only a few requests at a time. A farm of machines that each serve their own files answers them all at once. If the test server serialises requests, the latency figures measure the server's queue rather than the refresh. I'll pass `2 * options.machines` to both `server` and `small`, since each machine has two files, fact.txt and QsvStatus.dat. That relies on `HttpTestServer` accepting a concurrency count, which needs checking. The `--parallel` help text says "Transfers at once", which is misleading if `RefreshOptions::parallel` only bounds local file reads. I'll reword it to that, though I should confirm how the option is used.

For the hostile hosts I want three farms, each with every file under one host. The first host is silent, accepting connections but never answering. The second drops every connection. The third trickles 90 bytes at one byte a second. I'll rely on `SilentServer` and `DroppingServer` and on a `serveTrickle` method of `HttpTestServer`; those need to exist or be added alongside. A small template, `MachinesOnOneHost`, builds a model from a URL-making callable. That way the same loop serves all three servers, and the trickle lambda can register each path as it names it. A plain function pointer would not carry the server reference, and a `std::function` adds nothing here.

These refreshes are bounded by timeouts rather than by work, so repeating them as `RefreshSeconds` does would only multiply the wait. A separate `OnceSeconds` runs `RefreshAll` once and throws if the refresh is refused, matching how the other timings treat failure. It takes the model by value because refresh probably mutates it. The silent and dropping farms use 100 machines. The trickling farm uses only 10, because each trickle costs tens of seconds. Its server gets `2 * kTricklingMachines` slots so all trickles run at once rather than queue, otherwise I'd be timing the server.

Since the hostile runs are slow, a `--skip-hostile` flag leaves them out and the rest of the benchmark runs as before. They go last so the quick numbers print first. An edge case is that `RefreshAll` might return false when every machine fails. I'm assuming it reports per-machine errors and still succeeds; if not, `OnceSeconds` would throw, and I'd need to reconsider.

Nothing here is a unit test, but running the benchmark should show that each hostile refresh ends near the fetcher's connect or low-speed limits and does not hang. The silent and dropping farms should take roughly one timeout rather than one per machine, which shows the fetches overlap. A run with `--skip-hostile` should print the same lines as today and nothing more.